The link's wake-up timer does more work than the link needs. Today it never sleeps longer than PassoMassimo_ms, even when the next deadline is far away or when the step itself is waiting with events running, such as during a pause. So the thread wakes every 100 ms for nothing, and the timer is probably restarted before almost every sleep. While the step waits, nothing should wake it and no read notification should run it. A deadline that does not move should be armed once. Only a link with no deadline should keep the 100 ms fallback. The point is fewer needless wake-ups and timer restarts.

Right now Riarma starts from ora + PassoMassimo_ms and takes the minimum with what `quando_` returns. It only asks `quando_` when not `inPasso_`. Every sleep therefore arms at most 100 ms ahead. A far deadline is chased in 100 ms hops, and each hop is a new `scadenza` more than a millisecond from the armed one, so the timer probably restarts every time. While `inPasso_`, `quando_` is not asked, so the arming falls back to the 100 ms ceiling. But the step cannot be run then, because it is not re-entered from inside itself. Those wake-ups are useless, and the read notification is already off, since `notifica(false, -1)` runs then.

I'll handle `inPasso_` first and separately. In that case I turn the read notification off with `notifica(false, -1)`. Then I start the timer once for a very long interval, one hour, which no step lasts. I mark that with a sentinel value in `scadenzaArmata_`, so later sleeps in the same step leave it alone. I don't stop the timer, because whether it runs is its owner's decision, and a stopped timer means "never re-arm". The sentinel is negative, so when the step returns, the usual `scadenzaArmata_ >= 0` comparison fails and the next Riarma arms normally.

Outside the step, a finite `p.quando` is armed as it is. An infinite one falls back to ora + PassoMassimo_ms. The 1 ms polling for a port without a descriptor stays as it is. Since deadlines can now be arbitrarily far, I clamp in double before converting to int, between 1 ms and the one-hour ceiling, to avoid overflow. The header comments about PassoMassimo_ms and about arming during the step need rewording to match.

A test should check four things:
- A fixed distant deadline starts the timer once across many sleeps.
- With no deadline, the 100 ms step still happens.
- During a nested wait inside the step, the timer does not fire and the read notification is off.
- After the step returns, normal arming resumes.